When two copies of the game run at once, a save made by one can wipe out what the other wrote in the meantime: achievements it unlocked, personal bests, or a higher score. Saves should fold in whatever the files hold now and not overwrite them blindly. Also, a game with modified rules that was also assisted currently gets a high-score message that names the wrong reason; it should get one message that gives the reason that applies.

The records code reads the achievements, personal-best and high-score files once and then overwrites them from memory. A second copy of the program saving in between loses its unlocks and bests. The other tests show what I plan: each save rereads the file and merges it. Achievements keep every unlock from both sides, with the earlier time where both have one, and keep unknown lines. Personal bests keep the higher score and fewer frames per level, plus levels only the file has. The high score takes the larger value. Memory learns the merged values too. An achievements file that has become damaged is set aside as at start-up. A personal-bests path that cannot be read as a file is never replaced.

This end-to-end test in the program watchers suite depends on that. After a steered game, the replay's achievements now survive in achievements.cfg. I want to check that the file keeps first_pellet and fruit_cherry. Then I delete the file, because otherwise the next run would already hold the unlock and would never show the POWER UP toast this test looks for.

The modded-rules test expects "High score: this game used ...", which gives the assist reason. The reason that actually holds is the modified rules, so the expected text becomes "this game played with modified rules, so its ...". I also add a count_lines check that "High score: this game " appears exactly once, so the message cannot be printed at both the game's end and the run's end, or once for each reason.